There is no way to line up or evenly space several selected shapes on a page. Users want align (left, centres, right, top, middles, bottom) and distribute (horizontally, vertically) commands on the selection, in the right-click menu and the window's menus. Each command should be a single undo step.

The EditCommands header currently holds cut, copy, paste, duplicate, delete, select all, edit text and restacking. The right-click menu builds its entries from these. The document is getting alignShapes and distributeShapes, which work on the shapes' boxes on the page and take AlignEdge and DistributeAxis. So this header needs forward declarations of those two enums next to Document. It also needs alignSelection and distributeSelection, which do nothing below two or three selected shapes, cancel any drag first, and go through attempt. I could follow the addStackActions pattern with a static helper taking a callback. Instead I'm making addArrangeActions a member, because each entry's enabled state has to follow the selection through selectionChanged for as long as the menu lives.

The main window also gets an addArrangeActions slot that reuses this for its menu bar. In the context menu, the Arrange submenu appears only when two or more shapes are selected. The distribute entries sit behind a separator and need three. Tests should pin down that each edge lines up on the box around the selection, that a shape listed twice counts once, that sizes don't change, and that each command is one undo step named after it.